When a bar's English spoken cues don't fit before the bar line, placement cuts the words' tails and then drops whole previews. It never tries saying the words faster, even when the voice has faster recordings. It never lets the bar number give way. It makes a warning begun a bar early end at this bar's line, not at the line of the bar it warns of. And when there is no room at all, as with a count-in's first count on the bar line, it silently reports nothing as dropped.

Crowded bars should keep as many whole, intelligible words as possible. Callers need to know exactly which cues were given up.

Today `yieldUntilWordsFit` tries the recorded lengths at keep fractions 1.0, 0.9 and 0.8. If none fits, it walks `mayYield` backwards from the last cue, silencing whole cues, and it stops when only cues that may not yield remain, which always includes the bar number. Every English word is bound by `bar.next`, both in `wordsEndInBar` and in the sample count `place` computes. A non-positive `length` returns an empty `BarPlacement`, so the cues that would have sounded simply vanish without being listed as yielded.

The main need is a cheaper way to make room than cutting. A word said 1.15, 1.3 or 1.5 times faster stays whole and is still heard as the word. A cut tail, by contrast, is faded noise. The order of preference should therefore be whole at the slowest speed that fits, then cut tails, then dropped cues. I loop the keep fractions outermost and the speeds inside, so a whole word at any speed wins over a trimmed one. `canSayAt` rejects a speed if any still-spoken word lacks that many `fasterLengths`. Mixing speeds within a bar would sound odd. `sayAt` rewrites `lengths` for the unsilenced words. Before each cue is dropped I reset to speed 0, because the remaining words should again be tried from the slowest speed up. The chosen speed goes back through a `speed` out-parameter into `BarPlacement::speed` so the caller can fetch the faster audio.

I could have kept the per-cue `mayYield` flags and only changed the direction of the walk. But which cue is least needed depends on context. A bar number sometimes matters less than a warning that cannot fit beside it. So the bar carries an explicit `yieldOrder`: cues listed there yield in that order, and anything unlisted never yields. When the list is exhausted, what is left follows itself and the bar line cuts it, as before.

A warning for the next bar that starts in this bar may legitimately run past this bar line, up to the line of the bar it warns of. I give each word an `until` and a `boundOf(i)` that falls back to `bar.next` when `until` is 0. That bound replaces `bar.next` in both the fit test and the count clamp. The `projectEnd` clamp stays as it is.

For the no-room case, every cue with a non-silent word goes into `yieldedCues` once, so the caller can account for it. Separately, words silenced because their cue gave way are tracked in `gaveWay`. `gridStarts` should not leave a slot behind for such a word. A muted word, however, still keeps its slot. As far as I can tell `gaveWay` is only set on the English path, so this mainly guards grid starts against yielded words.

The header needs `fasterLengths`, `until`, `yieldOrder`, `speeds` and `BarPlacement::speed`. The renderer has to build lengths per speed from the faster atoms and compute a yield order and carried warnings per group. That code needs a careful look.

Tests should pin down several behaviours:
- the slowest speed at which everything fits is chosen, with no cuts;
- the bar number gives way when a warning cannot fit beside it even at 1.5 and 80 %, after which the rest is tried from the slowest speed again;
- a warning with a later `until` runs past the bar line uncut;
- the existing tail-cutting and preview-yielding cases still hold when expressed as yield orders.